The show is fixed into the program: its scenes, layer sets, segment count, music file name and 131500 ms length are all hard-wired, and the command line checks `--start` and defaults `--to` against that one length. I want to author shows without rebuilding. If the data folder has a `show.toml`, it should define the score. Otherwise the built-in show plays as before. A broken show file should end the program before anything plays. I also want a `--edit` mode that plays in a window with keys to pause, seek, jump between segments and loop a stretch. That makes tuning timings practical.

Today the shell keeps fixed-size tables. `SHELL_SCENES` is sized by `SCENE_COUNT` and `SHELL_LAYERS` by `LAYERS_COUNT`, each with a hard-coded list of stems. `SEGMENT_FRAMES` has seven slots and `shell_bench_summary` takes `const double seconds[7]`. The music is always `data_dir + "/music.ogg"`. The `--start` option is range-checked inside CLI11 against `SHELL_RUN_MS - 1`, and `--to` advertises 131500 as its default. Every one of these assumes a single show. Once the score can come from a file, the counts, names, music and length have to be read from the loaded score (`SHOW`) rather than from constants.

The ordering is the real problem. The show file lives in the data folder, and the data folder is only known after `datadir_find` runs, which happens after argument parsing. So the `--start` bound can no longer be a CLI11 check. I'll drop the `CLI::Range` and add a step right after `datadir_find`: it loads the show file, then rejects a `--start` at or past `SHOW.length` with exit status 2 and a message giving the valid range.

`--to` needs the same treatment. Its default should be the show's end, but only when the user didn't pass `--to`. I'll record `app.count("--to") > 0` while parsing and overwrite `to_ms` with `SHOW.length` only when it's false. I considered making the loader itself report errors through the return status. But the header comment promises that a broken file ends the program before anything plays, and I expect `show_file_load` to handle that itself. So the new step only has to deal with the times.

For storage I'll keep the global C arrays and size them by score maxima (`SCORE_MAX_SCENES`, `SCORE_MAX_LAYER_SETS`, `SCORE_MAX_SEGMENTS + 1`) rather than switching to vectors. The warm-up snapshot code copies these arrays slot by slot into fixed arrays of its own, and `SEGMENT_SECONDS` in the runs code is sized the same way. Keeping them fixed-capacity means those loops only need new bounds. The stem tables go away, since the score now carries the names.

`shell_bench_summary` changes to take a plain pointer and to loop to `timeline_segments()`. `shell_start_music` opens `SHOW.music`. The capture path in the runs code does the same, and the real-time loop ends at `SHOW.length`, so the behaviour stays consistent everywhere.

`--edit` is a flag that excludes capture, frame, timedemo and frame-costs, just as `--start` does. It forces a window by OR-ing into `WINDOW_OPTIONS.windowed` and dispatches to `shell_run_edit` ahead of the normal show. Its help text lists the keys so users can find them.

Tests should pin down:
- `--start` equal to or beyond the show length exits with status 2.
- `--to` defaults to the loaded show's length, and an explicit `--to` survives.
- Missing `show.toml` still gives the built-in 131500 ms show.
- A broken `show.toml` ends the program before any audio or frames.
- An end-to-end run of `--edit` under Xvfb confirms the keys. Space pauses, Right seeks one second exactly, Page Down lands on the next segment's first millisecond, and `[`, `L` and Home behave as loop-in, loop toggle and restart-within-the-loop.